Saving an image through the temporary-file writer can leave the target's name empty or pointing at a partial file if the process is killed or the power fails during rename_to(). The old file is moved aside first, and a cross-device copy writes straight onto the target. At every moment, the target's name should hold either the complete old content or the complete new content. A failed save should keep the old file and leave no backup behind.

Today rename_to() checks that every byte reached the temporary file. It then moves the existing target aside to target + ".bak<N>", renames or copies the temporary file over the target, and removes the backup. If an error occurs, it renames the backup back. That recovery only helps when the error is reported. A SIGKILL or power loss between the move-aside and the rename leaves no file at the target's name. A cross-file-system copy that is cut off midway leaves a truncated target. Nothing forces the data or the folder entry to disk either. So I would rather keep the target in place throughout.

The plan is this. First flush the temporary file to disk. Give the target a second name with a hard link, falling back to a copy where links aren't supported. Then rename the temporary file over the target in one step, flush the folder, and drop the backup. For another device, copy first into a new "zorl_" file beside the target, flush it, and rename it over the target. A failed move now leaves the target untouched and removes the backup, so the existing restore test needs a new name and new expectations. The full-disk test should also check that no "zorl_" file is left in the destination. A forked child that saves in a loop and is killed at random moments should pin down that the target always reads as one complete content. The test should run for both the same file system and another file system. A kill may leave a stray "zorl_" file and the backup, and the header comment should say so.